The main window shows "Curently there are no jobs in the history." when the job history is empty. The misspelling is visible to every user who opens the history tab with no jobs. It should read "Currently", and the comment on the text table should no longer describe that slip as intentional wording.

The table of English texts keeps the product's wording exactly, typos included. The comment above it names "Curently" and "occured" as slips that are kept deliberately, because translators and existing users know them in that form. The entry for LabelJobHistoryEmpty, tied to the Label13 caption, still holds the misspelled "Curently". I am correcting that one string and removing "Curently" from the comment. "occured" stays listed, since that slip remains in the table.

The key "label-job-history-empty" does not change. Translations are probably looked up by key, so existing language files should still resolve. It is worth checking whether any translation file, or any fallback that compares against the English text, depends on the old spelling. Any test that checks this table's default English text or Label13's caption should expect "Currently there are no jobs in the history." Other entries, including the "occured" ones, should stay as they are.